The drawable XML reader and its neighbouring sources do not match the project's formatter settings. One line in the state-attribute handling runs past the column limit. The aligned `?:` chain that picks a shape part is padded unevenly. A note push for an unknown root wraps in a way the formatter would not produce. Running the formatter over these files therefore yields a noisy, unrelated diff. The wanted outcome is formatter-clean sources, with no change in behaviour, so that later changes show only real edits.

The reader's logic is fine. Only the layout disagrees with what the formatter emits. In `Reader::attributes`, the line building `state` from `a.name` is too long, so it has to break after the `=`. In `Reader::shape`, the nested conditional that picks `&d.shape.gradient`, `solid`, `stroke` and the rest aligns its `?` columns to the shorter names. The `corners`, `size` and `padding` rows already use a wider column, so the first three rows need padding out to match. In `ReadDrawableXml`, the `UnknownRoot` note aggregate is wrapped by hand after `path, document.root->line,`. The formatter instead wants the whole brace list on one continuation line after `push_back(`.

I could hand-tune just these spots. But the same drift shows up in sibling files: the trailing comments on the `DrawableNote::Kind` enumerators, the column-aligned `QStringLiteral` set in `IsFrameworkState`, and the `Gravity`, `TintMode`, `corners` and `group` tables in the attribute spec table. So the sensible course is to run the project's formatter over all of them in one pass. I will keep that pass separate from any functional work. Hand edits would only drift again at the next automatic reformat.

Nothing semantic may move. The order of the conditional branches stays the same, the `QStringLiteral("app:")` prefix stays the same, and the members of the note initializer stay the same. The state and gravity lists must keep every entry in its current order. A test does not need new cases. The existing reader tests should pass unchanged. A formatter dry-run check on these files should come back clean, which is the thing worth pinning down.